When a mail finishes sending, its record is written and the sent list is read again. The folder tree's count beside that list should reflect the new total right away, without needing any further refresh. A stale count makes the tree disagree with the list it labels. The same holds for other list changes, such as a new address group. A test should confirm that the tree count for the sent list follows a freshly recorded mail immediately.

The folder tree shows a count column beside each list row. After a send, ReloadSendItemList(kSentListId) rebuilds the list's rows, and the tree count should follow from that same reload. In the sent-items test fixture I want to assert on what the user actually sees, which is the text in the tree's count column. Checking only the list's row count is not enough, because rows.Count() can be right while the tree still shows the old number.

I plan to add a small helper beside writeRecord. It takes main.folderTree()->tree() and finds the row with store::FindTreeItem for the list id. It returns the text in store::kTreeColumnCount, or "(no row)" when the tree has no such row, so a missing row fails with a readable message instead of an out-of-range read. This needs the FolderTreeRows and CTreeListCtrl headers. A similar helper in the address-editor test checks that a new group list is counted at once.

The test starts CMain and asserts that the sent count begins at "1". It then writes a second record under data/Mail/Send, as a finished send would, and calls ReloadSendItemList. Finally it checks both the list, which should now have two rows, and the tree, which should read "2". The starting assertion is an ASSERT so that a wrong fixture stops the test early. The final expectations then isolate whether the count is refreshed during the reload. Whether the reload path itself needs to push the count into the tree still needs a look.